The teaching assistance (a fitted box when the teaching question opens, suggestions from the library, teaching from the reference subtitle, Chinese spacing, and the mark a skipped glyph leaves) has no place in setup.sys. Its choices cannot be kept between runs. They need to be stored after the lines every release already writes. An existing 23-line file, or one that also has the save-encoding line, must still load, with every assistance on and "□" as the mark. Writing the assistance onto a short file must not put stray values into lines that other settings read.

Today the settings list knows lines 0 to 22, which every release writes, plus line 23, the save dialog's encoding. A file without line 23 reads that line's fallback. Nothing stores the teaching assistance, so the engine options and the check's skip placeholder cannot come from the file. I am putting the five parts at lines 24 to 28: four flags and then the placeholder text, which is GBK. An old file must keep behaving as it does now, so a missing flag line counts as on and a missing placeholder line gives the default "\xA1\xF5".

The natural move is to reuse SetFlag and SetLine. Writing line 28 first on a 23-line list could pad the gap with "1". That is harmful in two places. The placeholder line would hold a flag value, and line 23 would become "1", which means UTF-8 for the save encoding. So SetAssistance first appends empty lines up to kFittedBox and then writes the lines in order. An empty line 23 reads as its fallback, 0. Reading the flags uses Flag on lines that exist, so a garbage line such as "x" reads as off. A line that is not there at all reads as on.

Callers also need changes. The engine settings copy the assistance into EngineOptions, and the check options take the skip placeholder from the settings.

The test pins down several things. A 23-line file gives the default assistance, and that default's placeholder is A1F5. Four explicit cases follow: everything "0" with an empty placeholder equals Off(); mixed flags with "*"; only line 24 present, where the rest default to on and the mark; and "x" on line 24, which reads as off. Writing assistance onto a 23-line list gives 29 lines. The empty placeholder stays empty, line 23 is empty, and SaveEncoding() returns 0. Saving and loading again returns the same assistance.